When a pipe, a folder or a device is given where a file is expected, the refusal reads as a stand-alone heading. It should instead say the file cannot be opened and give the reason in parentheses after the file's name. The GUI and the CLI should say it the same way, and the command must still exit with code 2 without waiting.

Today, when the reader returns kOpenNotRegularFile or EISDIR, TMDIChild::ShowReaderError passes "toNieJestPlik" as the heading, "zbioruNieMoznaOtworzyc" as the message, and the bare file name as the detail. The CLI tests expect the sentence "Not a file but a folder, a device or a pipe" with a capital, as if it stood alone. I want the reason to follow the name instead. The headline becomes "zbioruNieMoznaOtworzyc", and the detail becomes the file name followed by host_.Txt("Universal", "toNieJestPlik") in parentheses. Inside parentheses, mid-sentence, the phrase has to start lower-case.

The translation entry therefore needs lower-casing, and the CLI output has to match it. I still need to check any other caller of "toNieJestPlik" that would now print a lower-case sentence start. The BadInput cases should pin down lower-case "not a file but a folder, a device or a pipe" and exit code 2 for a pipe, a folder and /dev/zero. Each of these must be refused at once rather than read, because reading a pipe or a device would wait for ever.